When a formatted amount or sum is wider than its box and the element is set to clip, the layout cuts the text. The printed number then reads as a different, wrong amount. Numbers should always print in full, shrinking to fit instead of being truncated.

Right now placeText measures the text and, for Fit::Clip, calls cutToWidth whenever the width exceeds the box plus kTolerance. For plain text that is acceptable. For a Field or Sum with a numeric format it silently drops digits, and the reader sees a wrong amount. Fit::Shrink has its own path in the switch. I am folding numbers handled by either mode into one early branch, so a number is never cut no matter which of the two is set.

The branch lowers font.points in 0.25 steps until the text fits, but it stops at half the designed e.font.points, so the size stays readable. Past that floor the number overflows its box rather than losing digits. It pushes the TextItem only when the text is non-empty and returns 0, which matches a single line. Elements with Format::Text keep the old clip behaviour. The test puts 123456789012.34 in a 12 mm box. It checks that the full string appears once, that the font is below 8 points, and that the width fits within 12.01 mm.